Several GUI test fixtures each repeat the same startup sequence in initTestCase to get a demo environment. That sequence creates the demo home, points the config directory at it, sets the app title, time zone and locale formats, loads the UUPC configuration and sets the settings path. The copies can drift apart. I want one shared test-support step that leaves the process fully configured and fails clearly if setup breaks.

In at least two test fixtures, initTestCase calls MakeDemoEnvironment and sets XDG_CONFIG_HOME with qputenv. It then assigns AppTitle from BuildAppTitle(1, 0), calls InitTimeZone and InitLocaleFormats, checks LoadUupcConfiguration, and sets SettingsFilePath from the configured folders. In one fixture, unrelated environment variables (VORMEL_MAILCAP, TEMP and others) sit between those steps. Other fixtures may hold the same copy, so I still need to grep for it.

I'll put the sequence in the shared test-support file next to TScopedCwd, as a plain std::string function returning bool. That file has no Qt dependency, so I use ::setenv in place of qputenv. It returns false early if MakeDemoEnvironment or LoadUupcConfiguration fails, and callers wrap it in QVERIFY. Ordering matters: XDG_CONFIG_HOME must be set before the configuration loads. Callers can still set their own extra variables afterwards, such as the mailcap and viewer setup, which doesn't affect loading. The fixtures can then drop their now-unused includes. The existing viewer and folders tests should still pass, which shows the setup is equivalent.